Today vlmpack in headless mode can only be run and watched by a person. Its output is plain text, diagnostics and script errors come out in their own shape, and a stuck script keeps it running forever. Its exit status also says little about which scripts failed or why. I want `--jsonl` to make every output line one JSON object in UTF-8, diagnostics and script errors included. I want `--time-limit SECONDS` to stop the scripts the way SIGTERM does. The exit status should reflect the worst outcome across all scripts, and `--help` should describe it.

Right now main in this runner knows `--headless`, `--home`/`--home=`, `--create-home`, `--help` and `--version`. It hands RunHeadless the home folder, stdout, STDIN_FILENO and `true`, with nothing else to tune. Exit codes are literals in main and in the runner core. UsageError and the failed HomeOptionAccepted check both return 2. The kUsage text hardcodes "0 after the scripts have ended, 1 when the boot file cannot be used, 2 for a usage error, 130/143" for the signals. RunnerCore::start also calls quitProcedure(1) when no boot script could start. A supervisor therefore gets free-form text with no structure and has no way to bound a run. It also gets an exit code that says nothing once several scripts end differently.

The numbers are scattered, so adding new outcomes would mean editing the help text, main and the runner core separately, and they would drift apart. I'd rather name the outcomes once, as a RunOutcome with ExitStatusOf mapping each to its code. I'd keep the help paragraph for exit statuses beside that mapping as ExitStatusHelpText. Then kUsage ends with the heading "exit status (the worst of all scripts decides):", and a small UsageText appends the shared paragraph. Both `--help` and UsageError print it, so the two cannot disagree. The usage return and the home-option failure become ExitStatusOf(RunOutcome::kUsage), which is probably still 2. RunnerCore's boot failure becomes kUnreadable. RunnerCore also starts counting unreadable scripts in unreadable_ so that outcome can feed into the final status.

The two new switches travel to the runner in a HeadlessOptions value passed as a new last argument to RunHeadless. That keeps the signature from growing a bool per feature. On the output side, ConsoleHost gains a JSON-lines switch and print paths for diagnostics, script errors and program lines. The requirement that diagnostics go through the same record is probably the part that needs the most care. I still need to check that RunHeadless sets the switch before the first script starts, as the ConsoleHost comment demands. I also need to check that the time limit really takes the SIGTERM path, so the status matches a real SIGTERM.

Parsing has to accept both `--time-limit SECONDS` and `--time-limit=SECONDS`. The bare form with no following argument is a usage error with its own message. The `=` form takes the text after the 13-character prefix. ParseTimeLimit returns an empty optional for anything that is not seconds above 0, and that case reports the offending text. `--time-limit=` with nothing after it therefore gets the "above 0, not: " message with an empty value, which is acceptable.

Both switches only make sense without a person watching, so I reject them unless `--headless` is given, rather than silently ignoring them in the desktop runner. The check sits after HomeOptionAccepted, so a bad home still reports first. When both switches are given without `--headless`, the message names `--jsonl`. Rejecting them up front also means a build without desktop mode still refuses `--jsonl` without `--headless`, instead of quietly falling back to headless as it does for a plain run.

Tests should cover several cases. Each switch without `--headless` should exit with the usage status and print the help text, which ends with the shared exit-status paragraph. `--time-limit 0`, a negative value and a non-number should be rejected in both spellings, and so should a missing value. `--help` should contain the shared paragraph and still exit 0. A headless run with `--jsonl` should produce only lines that parse as JSON, including one for an unreadable script. A run with a short limit against a looping script should end with the same status as SIGTERM.